When a W-2 comes in through the text import, the new row currently picks up State1 from the client. The import supplies its own state and locality values, so no client lookup should touch them. Import messages also need to accumulate as CR LF-joined lines and be clearable.

Today, inserting a W-2 row runs the entry form's AfterInsert defaults. On the import path this probably pulls State1 from the client, and it may also fill Local1Type and Local2Type. That is wrong for an import, because each record carries its own values. I want the client-derived defaults to keep applying on every path, so I'll wrap the existing AfterInsert instead of replacing it. After it runs, the wrapper blanks State1 when ImportBusy is set or the qlProgress dialog is visible. It blanks the two locality type fields only when the Importing flag is on. TINType is left alone, so it keeps its SSN default. The window also needs the import's state: Importing, ImportErrorFlag, ImportMessage and ImportColumns, plus setters. It also needs AppendImportMessage, which joins lines with CR LF and clears the text when given an empty line.

The test opens the W-2 window and sets ImportBusy and the import flag. It inserts a row and pins State1, Local1Type and Local2Type as empty while TINType stays SSN, then cancels and resets both flags. It then checks that two appended lines join as "first\r\nsecond" and that appending an empty string clears the message.